Failures are reported in several different shapes across the code base. File results carry an `ok` flag. Printer calls return an optional message. Save helpers return a string that is empty on success. Every caller has to remember which convention applies where, and that makes mistakes easy. The print command and the other callers should check success and read the failure reason in one consistent way. What users see should stay the same.

Today the print command checks the project file by reading `r.ok`. It holds the outcome of `PrintMap` in a `PrinterFault`, which behaves like an optional string. In that shape "no fault" is the empty case, so success is tested with `!fault`. A rename error gets stored by assigning a string straight into it, and the message is read with `*fault`. This inverted sense is easy to get wrong, and it differs from the empty-string returns of `SavePng`, `SaveFileStreamed` and `SaveFilesTogether`, and from the `ok` plus `error` pair on `ExchangeResult`.

I plan to move every one of these onto a single `Status` with `Ok()` and `Reason()`, built from `Failure{...}` on error and `{}` on success. In this file the changes are mechanical. The fault becomes a `Status`. The rename failure becomes a `Failure` with the same "cannot write ..." text. The checks become `fault.Ok()` and `!fault.Ok()`, and the message comes from `Reason()`. The `.part` cleanup and the exit codes stay as they are. `FileResult`, the printer interface and its fake, the GUI print path, the export, render and sheets commands and the save helpers all have to switch at the same time. The printer tests should confirm that a refused step still reports "refused: <step>" and that a clean run gives `Ok()`.